The photon tracing benchmark no longer builds after the photon pass changed what it reads. A photon scene now takes the soup's draws already resolved per mesh index, the way a frame resolves them. It no longer takes the host-mesh-to-draw map. The shared test helpers, such as the generated meshes, model files, OFF reader and test scene, have also moved into a common test location. The benchmark should compile against both changes and keep measuring photon tracing over the same rooms, light and thread counts.

The benchmark builds each Room from a model plus enclosing walls. It records a MeshDraw per host mesh in `draws` and gives the light a position and range scaled by the room's radius. It then builds a PhotonScene from the soup, that map and the light. The PhotonScene struct no longer holds a map. It holds a span of DrawnMesh indexed by the soup's mesh index, and a mesh that is not drawn absorbs photons. UpdatePhotonMap likewise now receives `drawn` alongside the soup. So the benchmark has to resolve the draws itself, exactly as a frame or BoxScene's Drawn() does, through ResolveDrawnMeshes.

I'll keep `draws` in Room, since ResolveDrawnMeshes reads it, and add a `std::vector<DrawnMesh> drawn` member that owns the resolved entries. PhotonScene only holds a span, so that storage must outlive the scene. Keeping it in the Room, which the benchmark holds by pointer, satisfies that. The aggregate initialiser gains one more empty brace for the new member, in declaration order before `light`. Resolution happens once in Furnish, after the draws are filled, because nothing in the room changes between iterations. It also stays out of the timed loop. The benchmark has no textures, so I pass an empty registry. The drawn meshes then carry no texture, which probably matches the old behaviour of untextured draws tinting nothing.

The includes of GeneratedMeshes, ModelFiles, OffFile and TestScene switch to their `tests/common/` paths, sorted among the other project includes. What to check is that the "photons" counter still reports stored photons for each room. A zero count would mean the resolved span came out empty or misindexed, so that every mesh absorbs photons.